Restoring the window from stored geometry misbehaves when the saved values sit at the edges of the int range, which a hand-edited or corrupted settings file can easily contain. A position at the smallest or largest int, sizes of zero or the largest int, a screen that ends at the largest int while the window's minimum size is bigger than it, or a screen spanning the whole int range can all overflow the arithmetic. The result is a wrong screen or a broken rectangle. Any int values should yield a sensible, on-screen rectangle.

fitWindowGeometry picks the best available area and then fits the stored rectangle into it. For each non-empty area it multiplies the overlap along the two axes and keeps the area with the largest overlap, breaking ties by the smallest squared distance. The winner goes to fitSpan once per axis, and the result is built as QRect(left, top, width, height). fitSpan already works in qint64, but several values around it do not.

There are four overflows. First, area.width() and area.height() are computed in int, so an area whose corners are the smallest and largest int wraps before any 64-bit code sees it. Second, the squared distance: a gap can reach about 2^33, and even an ordinary case such as a stored position at the smallest int against a screen near the origin gives gaps near 2^31 on both axes, so dx*dx + dy*dy passes 2^63. Third, when the minimum is larger than an area at the far end of the int range, fitSpan clamps the start to areaStart, so the returned start plus length runs past the largest int. Fourth, QRect's (x, y, w, h) constructor computes x + w in int before it subtracts one, which overflows for a rectangle that ends exactly at the largest int.

For the extents, I take each area's length from its corners in 64 bits, as right minus left plus one, and use left() and top() as the starts. Each overlap factor is then below 2^32, so the overlap product still fits in qint64 and stays exact. That matters because overlap is the main criterion. For the distance, I could reach for 128-bit integers or rework the comparison to avoid squaring, but neither is portable or simple. Choosing the nearest area needs no more precision than a double gives, so dx, dy and bestDistance become doubles. If two distances round to the same double, the earlier area keeps winning, which is fine.

In fitSpan I cap the length at the largest int. Then I pull the start back so the span ends no later than the largest int, which means start is at most IntMax minus length plus one. The window then extends to the left or up past a small screen at the far edge instead of running off the int range. Finally I build the QRect from its two corner points, computing the bottom-right corner in 64 bits before narrowing. This is valid because fitSpan now guarantees the span ends within range.

At the low end a span cannot go below the smallest int, because start is clamped to at least areaStart. The capped length also keeps a screen that spans every int usable: the window starts at the smallest int with a width of the largest int. Zero and negative stored sizes still fall back to the minimum through the existing max with the minimum and one. I should also check how x, y, w and h are derived from the stored values before this function, in case that code overflows too; I expect it reads them as 64-bit.

Tests should pin each case down. Smallest-int position with zero size, on one and on two screens, should land at the area origin with the minimum size. Largest-int position with zero size should pick the farthest screen and place the window in its far corner. Smallest or largest ints everywhere should give the area-sized or minimum-sized rectangle. A small screen at the far end with a larger minimum should give a rectangle that ends exactly at the largest int. A screen spanning every int should keep the window at the smallest int. The settings-level test should also cover a smallest-int position with zero size.